Error results are still tested through Error's implicit true-means-failure conversion, and Result's payload and error are read as bare public fields, so nothing stops code from reading a value that was never set. The Result and Error types are being tightened to close this off. The enroll command, like the config loader, the agent loop and their tests, must build against them without any change in behaviour or output.

CmdEnroll currently checks failures in two styles. It writes `if (Error err = ...)`, which relies on Error converting to true when something went wrong. It also reads `enrolled.value` and `enrolled.err` straight off the Result returned by `client->Enroll`. Once Result hides its members behind `value()` and `error()`, and Error stops converting to bool, none of this compiles. So I rewrite each check as an explicit `!err.ok()`, keeping the init-statement so `err` stays scoped to the if. Each field read becomes an accessor call. I am not adding a separate helper or macro for the early returns. The other files use the same plain `!err.ok()` spelling, and one consistent idiom is easier to review than a new abstraction.

The flow stays the same. The error from a failed enroll is still wrapped with "enroll". An empty device token is still rejected before anything is saved. A SaveConfig failure is still wrapped with "save config". The config is still built from the server, token and device id. The same edit is needed in api::LoadConfig, DefaultConfigPath and SaveConfig, in Agent::Run, SyncAll and SyncLoop, and in the enroll and config tests. I should probably grep for any remaining uses elsewhere. The existing enroll test already covers the important points: the stdout text, the saved config matching EncodeConfig of the loaded value, exactly one request made, and the refusal to re-enroll.